The test ALSA device used by the playback tests cannot act out a few things real hardware does. It cannot be suspended and resumed the way a machine that goes to sleep does. It cannot be a real-time device whose poll says "ready" even while it has no room. Its `gone_at` setting cannot make it fail from the very first write. Without these, the player's handling of a sleep and resume, of a busy poll and of a device that is gone at once cannot be tested. The device should be able to act out each of these.

The test device is an ioplug whose behaviour comes from its configuration. Today it can underrun once at `xrun_at`, freeze at `stop_at`, and go away at `gone_at`. Once `gone_at` frames are written, `TdPointer` and every write fail with EPIPE for ever. A `gone_at` of 0 means never, so a device that is gone from the very first write cannot be asked for. A running real-time device always sleeps in `TdPollRevents` until another period, or what is queued if less, has played. Nothing ever puts the stream in `SND_PCM_STATE_SUSPENDED`, and there is no resume callback.

The player needs to survive a machine that sleeps. The stream is suspended and later resumed, and it may then report the underrun it had while suspended. It also needs to survive a poll that says ready while the device has no room, without spinning. The tests want a `qt_sleep` device, which must print "RX" and record the whole tone, and a `qt_busy_poll` device in the real-time suite, which must not spin. So the device needs two new settings, `suspend_at` and `busy_poll`.

For suspend, I put the trigger in `TdPointer`, where `xrun_at` already lives. Once `written` reaches `suspend_at`, it fires once, guarded by `suspend_done`, and calls `snd_pcm_ioplug_set_state(io, SND_PCM_STATE_SUSPENDED)`. While the state is suspended, the pointer just returns `io->hw_ptr`, so nothing plays. A new `TdResume` sets the state back to running, and it is wired in as `.resume` in `kCallbacks`. `TdPollRevents` adds POLLERR while the stream is suspended, as the kernel's poll does for a stream that cannot go on. That way a caller blocked in poll wakes up and looks at the state instead of waiting for ever. The suspend check sits before the xrun check. With `xrun_at` equal to `suspend_at`, the stream therefore suspends first, and the xrun fires on the first pointer call after resume. That is exactly the "underrun while asleep" case.

`busy_poll` only skips the sleep in the real-time branch of `TdPollRevents`. The eventfd is always ready, so poll then says ready at once, room or not. The player has to pace itself.

For `gone_at`, the meaning of 0 changes to "from the start", and "never" becomes -1. That means the default in the plugin function, the field comment and the `>=` comparison in `Gone` all change together. The header comment changes too, since existing configs that relied on 0 meaning never would now behave differently. Configs that set `gone_at` still need a look. I also make the pointer fail only while `d->running`. Otherwise a device gone from frame 0 would probably fail even before it is started, for example around prepare, and the header says prepare keeps succeeding. Writes still fail with EPIPE once the device is gone, so it still looks gone.

The test ALSA configuration has to define `qt_sleep`, probably with `suspend_at` and `xrun_at` at the same frame, and `qt_busy_poll` with `realtime` and `busy_poll`. A `qt_stuck_in_drain` device is also listed in the real-time suite and needs checking. The tests should pin down three things: after a suspend and resume, the underrun is reported once as "RX" and no frames are lost; a busy poll does not make playback burn CPU; and a device gone from the start fails cleanly rather than hanging.